The test fake that stands in for the main window records shown markers in a plain array indexed by bin. If the core ever reports a bin outside the eleven it has, the fake writes past the array without complaint, and a test may pass or crash for reasons unrelated to what it checks. An out-of-range bin should instead make the test fail clearly, the same way a bad level already does.

Today `FakeView` keeps `markers` as a raw C array of eleven `std::bitset<20>`, and `setMarkerVisible` writes to `markers[bin - 1]` with no check. The level side is already guarded, because `std::bitset::set` throws `std::out_of_range` when the position is too large. The bin side is not. A bin of 0, or one past 11, is undefined behaviour inside a fake whose whole job is to catch the core misbehaving. I turn `markers` into a `std::array` of the same eleven bitsets and write through `.at(bin - 1)`. A bin of 0 gives an index of -1, which converts to a huge size and throws, as does 12. The tests that read `view.markers[bin - 1]` keep compiling, because `std::array` has the same subscript, so the readers need no changes. The header also needs `<array>`, and I shorten the header comment to one line.

I could have added an explicit range assert in `setMarkerVisible`, but bounds-checked access says the same thing with less code. In the same pass, the state-walk test should pin that a tick leaves the sprite where the ball was before the tick. Its existing loop over all bins already exercises `markers` through the subscript.